Today the linear solve treats every bar as able to carry both tension and compression. Members meant to work in one sense only, such as bracing cables that go slack under compression or struts that only push, are still solved as ordinary bars. Their results are wrong wherever those members would actually be inactive. I want each load combination to be solved with only the bars that actually work in their allowed sense. Each combination's results should say which bars ended up inactive. The stiffness matrix and the modes in the report should still be those of the full structure.

Right now `funcionSolve` does everything inline. It assembles `kEstructura` from every bar with `ensamblarRigidez` and adds up nodal loads and the bars' equivalent loads. It then checks `rigidezImposible` and `gdlSinRigidez`, factorizes the free block, builds `operadorRigidez` over all bars, and solves with refinement. When the condition or pivot looks suspicious it runs `buscarMecanismos`. Last it computes `u` and the reactions, fills the cases, and calls `calcularModos` from the same factor. Every step assumes one fixed set of active bars for all combinations. A tension-only or compression-only bar has no way to drop out for the combinations where it would carry the wrong sign.

Bars of one sense make the problem nonlinear, and the combinations differ. One combination can slacken a brace that another one loads. So I need an iteration per combination. I start from the all-bars solution, look at each one-sense bar's axial force, deactivate the violating bars, re-solve, and repeat until the active set settles. I'll put the iteration logic in a separate piece, `iterarSentidoAxial` in `analisis/sentidoAxial.h`, together with `hayBarrasDeUnSentido`. It receives the current `u`, fills the per-combination inactive lists, and calls back a resolver given an inactive set and the combinations that share it. Grouping combinations by set means one factorization serves several load columns. That matters because factorization is the expensive part.

For the resolver to work, the whole assemble–check–factorize–refine–mechanism sequence has to be callable with a set of excluded bars. I'll move it into one routine, `resolverSistema`. It takes a `char` mask and writes into a small struct holding the full stiffness, the factor, the condition, `u` and the reactions. An alternative is to patch the already-factored matrix by subtracting the inactive bars' stiffness. But that would skip the instability checks, and a set of slack cables can easily leave a mechanism, which must still be reported as inestable or singular. Re-running the full path gives those checks for free. The main call passes a pointer to `inicio` so it alone records the stage timings, BLAS threads, `malloc_trim` and the refinement step count. The inner solves pass null so they don't overwrite the main run's diagnostics. The iteration time goes into a new `tiemposUltimoAnalisis.sentidoAxial`, which is reset at the start of each solve.

Other parts must accept the mask as well. `ensamblarRigidez` skips masked bars, and `operadorRigidez::construir` needs a mask argument. An inactive bar's span loads still reach the nodes, only not through the bar's stiffness. So the load assembly moves into `cargasDeBarras`, which uses `getCargasEquivalentesInactivaGlobales` for masked bars. That method still needs to be written on `objBarra3d`. When a set is accepted, `fEstructura` takes that set's column so the reported distributed loads match. `calcularSolicitaciones` gets a per-combination inactive flag so the bar's internal forces come out consistent. `casoResultado` gains `barrasInactivas`. Because `llenarCasos` uses `binary_search`, the per-combination lists must be sorted, and the iteration has to guarantee that.

For the edge cases: with no combinations or no one-sense bars, the path is exactly the old one with empty masks. If any inner solve fails, the resolver records `fallo` and `fallar` reports that result. `fallar` now takes the result and sets the diagnostic itself. The convergence scale per combination is the larger of the maximum absolute load and reaction, so the tolerance follows the load size. The report's stiffness matrix, the condition warning and the modes stay on `principal`, which has all bars.

Tests should cover several cases. A braced frame with a tension-only diagonal must report that diagonal inactive under a load that would compress it and active under the reverse load, in the same run. Its displacements must match a model with the bar removed. A compression-only case should mirror that. A structure whose only lateral restraint is slack cables must end inestable. A model with no one-sense bars must give results identical to before, with `sentidoAxial` at zero.